Sweep plans always treat an ENR table's source as sitting at 290 K when it is off. A source whose physical temperature differs from that gets the wrong Thot and Tcold at every point. When hot and cold loads are in use instead of a noise source, the plan still reports an ENR that loads do not have. It also still asks the serial port to switch the source, even though loads are changed by hand. Sweep plans should match what the main window now shows.

Today sourceTemps fills each table point with the ENR, a Thot from physics::ThotFromEnr(enr) rounded to 0.1 K, and physics::kT0 as Tcold. The cold temperature is fixed at 290 K whatever the source really sits at. makeSweepPlan builds the fallback SourceTemps from the Thot and Tcold fields, with an ENR derived from Thot. It sets serialSwitching whenever ComEnabled is positive. The main window and the table loader now put the session's SourceOffK into Tcold. They compute Thot as the excess noise on top of it through the two-argument ThotFromEnr. So the plan has to follow the same rule, or a calibration sweep would disagree with what the window displays. I pass fixed.tCold into ThotFromEnr and use it as each point's Tcold. When a table is in use, I set fixed.tCold from session.SourceOffK. Doing it there, rather than reading the session inside sourceTemps, keeps sourceTemps free of session knowledge. When hot and cold loads are selected, the ENR becomes NaN, because loads have no ENR. The typed Thot and Tcold still go through the existing Thot > Tcold > 0 check.

serialSwitching also has to turn off under HotColdLoads, since no serial line switches a load. The test should pin down three cases at 300 MHz. At 290 K the values stay the old ones, 15.5 dB and 10579.6 K. At 296.5 K Thot shifts to 10586.1 K. With loads, the ENR is NaN, Thot 296.5 and Tcold 77. The test should also check serialSwitching in each case.